Opening an installation whose maxima cache is already complete still writes the cache back to disk every time. The last cached day is recomputed and rewritten, and the whole cache is saved, even when nothing in it has changed. That is wasted work on every opening, and it needlessly touches a file that should stay untouched. I want opening such an installation to write nothing. The cache should still be updated and saved when a day is added, when the last day's maxima really differ, or when there was no cache to load.

Today UpdateMaxData calls computeCacheDays(startDay, rewriteLast), which returns a plain bool saying whether the user let it finish. UpdateMaxData then calls saveCache(cacheName) unconditionally. Inside computeCacheDays, each day's maxima are computed with ComputeDayMax. For the first day, when aRewriteLast is set, the code moves to the last row and edits it; every other day is appended. The date and every field of FListFieldMax are set from FObsMax, then posted. So even when the data hold nothing newer than the cache, the last row is overwritten with the same values and the file is rewritten.

The last day has to be recomputed, because measurements may have been added to it since the cache was written. So simply skipping the rewrite is wrong. So is saving only when a new day was appended. What decides whether anything changed is whether the freshly computed maxima match what the last row already holds. I will return a small struct from computeCacheDays carrying both `completed` and `changed`, rather than a second out-parameter. The rewrite-or-append code moves into its own function, writeCacheDay. A comparison function, lastCachedDayHolds, checks that the last row's date equals the day and that each maximum field equals the matching FObsMax entry. A row is written, and `changed` set, for every appended day, and for the rewritten first day only when that check fails.

The comparison has to treat nulls carefully. A NaN written through the table is probably stored as null, since setDouble turns a NaN into a null. So a null field matches only a NaN value, and a non-null field is compared with exact equality against the double. Exact equality is right here: the value read back is the double that was stored, and tolerance would only hide real changes. The date is compared exactly too. If it differs, the row is not that day's and must be rewritten.

In UpdateMaxData, saving happens when `update.changed` is true or when `loaded` is false. The flag probably tells whether the cache came from a file, so a freshly created empty cache is still written out once. computeCacheDays calls setReadOnly(false) on cdsOnduleurMax at its start. saveCache probably restores read-only itself, but when I skip it I must set it back explicitly so the table doesn't stay editable. If the user stops partway, `completed` is false. Anything already appended has set `changed`, so those days are still saved and the "update stopped" message still shows. When dayCount is zero the loop never runs and nothing is marked changed. The trailing SelectDay call and the progress handling stay as they are.

Only the header declaration needs to follow: the struct with its two defaults, the new return type, and the two helper declarations. Callers of computeCacheDays other than UpdateMaxData should get a look, though it is private and probably has only this one.

A test should open an installation, let it build its cache, and open it again with unchanged data, checking that the cache file is not rewritten. Its content and modification time should stay the same. It should also check that appending measurements to the last cached day changes that row and gets saved. A new day should be appended and saved. A first opening with no cache should still write one. A day whose maximum is null should compare as unchanged and not force a write.